Several test files each define their own local helper for building a texture record, and some also define one for building a surface-texture list. The copies have drifted apart. Argument orders differ: one takes the id first, another puts width and height before the format, and the texture-decoding tests put format after height. Defaults also differ, since some set an id and others leave it unset. Readers have to check which variant a given file uses, and a fix to one copy never reaches the others. I want a single shared way to build these records across the test suite, so that fixtures read the same everywhere.

In this corpus-generating file, a local `texture` helper builds a `dat::Texture` with its id hardwired to 0x05000001. It fills in width, height, `format_raw`, `source_data` and an optional `default_palette_id`, and each call site passes the result to `writer::encode_texture`. Other test files have near-duplicates. One returns encoded bytes and leaves the id unset. Another takes the id as its first argument and orders width and height before the format. The pixel-conversion test returns a raw `dat::Texture` with id 0x06000001 and the arguments in (w, h, format) order. The duplication is the problem: the same record gets built four different ways.

I'm moving these into the shared test support header so every test uses one convention. It offers two forms: a helper that returns a `dat::Texture` for decode tests, and `texture_bytes`, which returns the encoded bytes for archive fixtures. Both take the format first, then width, height and data, with the palette and the id as trailing optional parameters. The id defaults, so most callers can ignore it. The seeds written here must stay byte-identical, so every call spells out 0x05000001 for the id and passes `std::nullopt` for the palette where there is none. The p8 seed keeps palette 0x04000001. `texture_list` gets the same treatment, with the id list first and the list id second.

Other files need their call sites reordered. The pixel-conversion test switches to format-first order. The fixture files that passed explicit ids now pass them at the end. The `testing_support` namespace becomes `test_support` in those same files, so `run_tool`, `slurp` and `TempDir` usages change with it. A test should show that the generated corpus entries are unchanged. The existing decode and audit tests should keep passing.